The command-line tools do not check where they are told to write. Pointed at a pipe, a device or a folder, a tool can block or replace the target with a regular file. Each tool should refuse such a target before starting, with a clear "cannot write" message.

This file holds the helpers the command-line tools share: loading a log for a tool, finding a sibling program, and reporting usage errors. Nothing here looks at an output path before a tool writes to it. The GUI side is gaining checks. The output file asks for OutputTargetProblem on open and again on commit, because the final rename would put a regular file where a device node or pipe was. A tool that fails only at commit would first do all its work, then fail with the same message. I'll add a small helper, CheckOutputTarget, that calls OutputTargetProblem. If the answer is empty it returns true. Otherwise it reports "cannot write '<path>': <problem>" through io.Error and returns false. Reusing the shared model/QBFileCheck wording keeps the tools and the window consistent, so I won't write a second check here.

Each tool's main still has to call this before it reads or writes anything, so the early refusal actually happens. That is a per-tool edit I still need to make. The commit-time check in the output file stays in place for a target swapped while it is written. Tests should cover several cases. A regular or not-yet-existing path passes. A folder is refused with the exact message and returns false, with nothing on the error stream otherwise. Where the platform allows, a FIFO should be refused without blocking.